The names for entry kinds ("keyword", "list", "number", "version") and lint severities ("error", "warning", "note") are copied into several places: the C API, the web build, and the command-line linter. Each copy indexes its own local array without a bounds check. When an enum gains or reorders a value, the copies can drift apart. There should be one source for each set of names so every output agrees.

Right now DevCapEntryInfo keeps its own static kKinds array and indexes it with e->kind with no bounds check. The finding callback in DevCapLintText keeps a static kSeverity array indexed by f.severity. The web build's WebTables and WebLint each hold identical tables, and the CLI has a file-level kSeverity that it uses for JSON, coloured and plain output and for --list-rules. Five near-identical arrays tied to two enums are an easy place for an edit to land in one copy and miss the others.

For kinds I'd put a function DevCapKindName(tEntryKind) next to the tEntryKind enum. It returns an empty string for any value past the table, so a bad kind no longer reads outside the array. For severities, tLintRule already exposes kDevCapLintRules as an extern array, so an extern kDevCapLintSeverity[3] declared beside it fits that style. Its header comment ties the order to tLintSeverity. I'll swap every copy for the shared name: here, in the web glue, and in the CLI. The CLI's kColour table is a different thing and stays where it is.

A test should check DevCapEntryInfo's kind string for an entry of each kind. It should also check that every lint rule's severity maps to the expected word, and that DevCapKindName returns "" for an out-of-range value.